The pack information page and the live data log still carry their own fixed captions, so the new shared text output for a pack record cannot give them in the user's chosen language. Both the desktop page and `bmsctl status` need the summary captions, the cell list column titles, the MOSFET captions and the log's check box and error message in simplified Chinese, traditional Chinese and English, from one place, so the two views always read the same and the page keeps its present wording.

Today the text catalogue, kTexts, holds entries such as the alarm captions ("alarm.12" to "alarm.14" and the others), each a TextTriple of simplified Chinese, traditional Chinese and English. Nothing in it covers the pack page's summary captions (voltage, current, average, highest and lowest cell, difference, cycles, nominal and remaining capacity, version, date, hardware), the two FET captions, the five cell list column titles, or the log texts. The display builder that now produces the page for both front ends fills each field with a catalogue key, the caption in the display language and the English caption. So it needs those keys in the catalogue, or it has to fall back on literals.

I am adding them as catalogue entries under "pack." and "log." prefixes and not as literals inside the builder. That keeps one source for all three languages and lets the desktop page, the CLI and the tests find a caption through its key. Tests already look fields up by their English caption, such as "Voltage:" and "Avg Cell:", so the English texts must match what they expect exactly, trailing colon included. The log's error message and its title are English in every language. I still add them as full triples so that a lookup in any language returns a text and never falls through to a missing entry. The temperature column titles keep the backtick where the degree sign would go (all but the English "Temp(C)"), and that has to stay byte for byte.

Every key has to be unique in the table, and the order of the three languages must follow the existing entries. The builder and both front ends then need to switch over to these keys, and the main window's "Save Data" check box should probably read its text through "log.save_data". A test should pin the English captions, and it should check that a Chinese lookup of, say, "pack.cycles" returns the simplified or traditional text for that language.